Several source files have drifted from the project's formatting style. Lambdas, constructor initializer lists and wrapped calls are broken across lines in ways the formatter would not choose, and some lines run past the column limit. The files should match formatter output again, with no change in behaviour, so that later real changes produce clean, focused diffs.

In this file, GroupOccurrences::FillLine stable-sorts line_ by column with a ColumnLess lambda. The sort only runs when the last record's column is 1,000,000 or more. The lambda is aligned under the first argument instead of the way the formatter lays it out. Separately, the TableWordPages constructor splits tables_ and group_ onto two lines even though they fit on one. Neither affects behaviour, but both will show up as noise whenever someone runs the formatter before touching this file.

I am only re-laying these out, not rewriting them. The comparator, the casts to uint32_t, the use of stable_sort and the column threshold all stay exactly as they are. The same cleanup probably applies to the other files I am reformatting alongside this one, such as the Vocabulary, sorter and test helpers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.